Opening input files is handled in more than one place. The whole-file reader opens the path itself, runs its own fstat check to refuse devices such as /dev/zero, and closes the descriptor by hand. The keyframe and scene readers are moving to a shared way of opening inputs, and a scene load must not hang on a named pipe. The whole-file reader should follow the same rules for what it accepts and refuses, with no second copy of them. It should keep reading regular files in one go, read pipes to their end, and return false on any failure.

Today ReadWholeFile calls ::open with O_RDONLY | O_CLOEXEC and passes the raw descriptor to ReadOpenFile. ReadOpenFile runs fstat and refuses anything that is not a regular file, FIFO or socket. For a regular file with a positive st_size it reserves and resizes the string to that size, then reads until end of file. The descriptor is closed by hand once the try/catch has set bOk. The keyframe and scene readers now open their files through a shared CInputFile, which the scene loader can tell to turn pipes away while a scene loads. If this reader keeps its own open and fstat, its rules can drift from that shared opener, and it would not honour the pipe refusal.

So ReadOpenFile takes a const CInputFile&. It asks IsRegular() and Size() for the one-shot sizing and reads through Fd(). The device check leaves this file, because the opener probably does it in Open(). I still need to confirm that Open() refuses devices, and probably sockets too, so nothing is lost. ReadWholeFile becomes an Open() followed by a return from inside the try. The catch clears the contents and returns false, as before. The file object closes the descriptor when it leaves scope, so the bOk juggling and the explicit ::close go away, and an exception can no longer leak the descriptor. The fcntl.h and sys/stat.h includes are no longer needed, but unistd.h stays for ::read. The rest of the loop stays the same: EINTR retry, the probe buffer once the string is full, and a regular file that grows or shrinks while it is read.

Tests should pin down the following. A regular file reads back exactly. An empty file gives empty contents and true. A missing path returns false. /dev/zero is refused rather than read forever. A pipe is read to its end when pipes are allowed, and is refused while the scene loader's pipe refusal is in force, assuming it reaches this path.